Crosstab queries (TRANSFORM aggregate SELECT ... GROUP BY ... PIVOT expression [IN (values)]) are rejected today as unsupported. Saved Access queries often use them. They should run and give one column per pivot value. Malformed crosstabs, such as one missing its PIVOT clause, should get a clear error that names what is missing.

Right now the dialect error test expects TRANSFORM ... PIVOT to fail with 3251 and the message "TRANSFORM ... PIVOT (a crosstab query) is not supported." Once the parser actually handles crosstabs, that case stops being an error, so the expectation has to change. The select core stores where FROM/WHERE ends, and the clause-end checks in FROM, WHERE and ORDER BY accept "pivot" while a crosstab is being parsed. The statement becomes a Crosstab whose SQL is built when it runs, because the pivot columns depend on the data. I keep a syntax-error test for TRANSFORM in the dialect list, but point it at a real remaining error. A TRANSFORM with GROUP BY and no PIVOT should fail with 3000 and "TRANSFORM needs a PIVOT clause naming the column headings."

The behaviour itself belongs in a separate test with data. That test checks Null's column as "<>", text values grouping without regard to case, IN fixing both the column order and columns no row fills, ORDER BY sorting the rows, and the error when the value is not an aggregate.